Each benchmark repeats the same setup block: it creates a temporary directory, points the configurations, domains and local data directories into it, registers the bench script under a name, initialises configurations and creates the domain. The copies can drift apart and make new benchmarks tedious to write. Every benchmark should build its domain through one shared setup that takes the benchmark's name, with no change to what is measured.

Today the changes benchmark's TBench owns a QTemporaryDir, a TConfigurations and a TDomain. Its constructor sets ConfigurationsDir, DomainsDir and LocalAppDataDir under the temp path, registers TBenchScript as "ChangesBench", runs Configurations->Init() and creates the domain from GetByName. The collection and query benchmarks carry near-identical copies under their own names. I am moving that block into a class template over the script type that takes the name in its constructor, and TBench inherits from it. Inheriting keeps the Domain name working in the body, so SetStorage with TBenchStorage, DisableLogging and the TUserSession creation stay as they are.

Construction order matters. The base's members are built before TBench's own members, and its constructor finishes before the TBench constructor body runs, so the domain exists before the storage is swapped in. Destruction runs the other way: Session and Items go before the domain and temp directory, which looks right. The query bench sets its locale before the domain, so it needs an earlier base for that. The header has to be included here. The benchmark should still build, run and print the same ratios.